When the terminal is taken over, the terminfo entry for $TERM is read twice: once for the key decoder's key strings and again for the display capabilities. The two reads can also disagree about which entry they found. The entry should be read once and used for both. The byte string that takes the terminal is also spelled out twice, in the initial takeover and in the resume buffer, and the two copies should not be able to drift apart.

In TakeTerminal, t.Decoder.LoadTerminfo(nullptr) goes through ReadTerminfo with its own list of key capability names plus "kbs". Just after that, t.Caps.Load(nullptr) parses the same $TERM entry again for cup, setaf, setab and the rest. That is two lookups and two parses of one entry. They could also diverge if one of them fails. Since t.Caps already holds the loaded entry, I am giving TKeyDecoder an overload that takes a TTermCaps and reads kcuu1, the function keys and kbs through caps.Raw. If caps is not Loaded(), it returns false, so a missing entry still leaves only the built-in forms. The old char* overload stays for other callers and now just loads a TTermCaps and forwards to the new one. The local array has to be renamed so it no longer clashes with the caps parameter. In TakeTerminal the decoder call moves after Caps.Load so that it sees the filled entry. The header only needs a forward declaration of TTermCaps.

The resume string, t.Smcup + t.Smkx plus the bracketed-paste enable, appears both where gResume is filled and in the initial WriteAll. I am pulling it into a small TakeSequence helper next to RestoreSequence, so the resume path and the first takeover emit identical bytes. A test should check that decoding a terminfo key string gives the same result through either overload. It should also check that an unknown terminal returns false and leaves the Backspace byte unchanged.